After a read notification the component reads again on its own whenever a receive fills a whole chunk, even though the socket will signal again anyway. Capture to file also uses the same small receives as the input buffer. A failed connect immediately creates a replacement socket. Reading should be simpler and captures faster, with the next socket made only when it is needed.

Today ReadHandler receives ChunkSize bytes either into the capture block or into the input buffer. When a receive returns exactly ChunkSize, it posts WM_CONTINUEREAD to read again. The socket already re-signals while unread data remains, so that re-post only adds extra passes. Captures take 16383 bytes per receive, although the bytes go straight into a file block.

I'll drop WM_CONTINUEREAD and its case in HandleMessage. The receive moves into ReceiveOnce, which does one receive per notification. Captures get a larger CaptureChunkSize of 131072. The flush check should compare the free room in the block against that size, and SinkBlock probably has to be at least that large, which I need to check. Only a positive count should be added to sinkFill_ and passed to NoteCaptured.

RenewSocket splits into two steps. DropSocket runs on a failed connect, and Connect calls OpenFreshSocket when SocketHandle is NoSocket. Any other code that assumes a live handle after a failure still needs a look.

A test should pin that SocketHandle is NoSocket after a cancelled connect, and that the next Connect still succeeds.